The visuals follow the song position most recently published by the renderer, but what the listener hears is that position minus the device's lag. The scenes should follow the order, row and beat actually being heard, so that cuts and ramps land on the sound and not early.

The heard clock already estimates the song time being heard: `heard_clock_seconds` returns the ticks since `start_ticks`, taken as seconds, minus `lag_sec`. Nothing yet turns those seconds into a position. The renderer publishes one `SongPosition` per block of `AUDIO_BUFFER_SEC`. If I keep the recent ones in a ring of `AUDIO_HISTORY_BLOCKS`, indexed by block count, then the heard position is a lookup. I prefer that to working the order and row back out of the seconds with the song's pace. Beat level and `playing` cannot be rebuilt that way, and the lookup returns exactly what the sequencer published.

Block k ends k blocks into the song. I pick k with `llround`, so the error is as often early as late. Then I clamp k. If it is past `count`, the device is late, so I use the newest block. If it is older than the ring holds, I use `count - AUDIO_HISTORY_BLOCKS + 1`. It is never below 1, which covers negative or zero seconds before the first block. `elapsed` is overwritten with `heard_sec`, so the seconds stay smooth rather than stepping by block. The ring has to be filled at `buffer_count % AUDIO_HISTORY_BLOCKS` under the lock; the writing side still needs a look. Shared constants and `SongClock` move into a song clock header so the heard clock can include them without the audio device header. Tests should pin down the rounding at a half block, both clamps, the floor at 1 and the wrap of the ring index.